The single-instance check picks its socket loosely. It takes $XDG_RUNTIME_DIR whenever that names a folder, or otherwise a bare "vantrel-<uid>" name in the shared temporary folder. A later start could then meet a socket that is not one of this user's own copies, or a path too long for a socket address. The socket should live only in a folder that belongs to this user alone. When no such place exists, the program should say so on stderr and run without the check.

Today DefaultInstanceName returns $VANTREL_INSTANCE_NAME if set. Otherwise it uses "vantrel.socket" under $XDG_RUNTIME_DIR as long as QFileInfo calls that a folder, and failing that it falls back to "vantrel-" plus a user tag, which QLocalServer puts in the shared temp folder. Nothing checks who owns that folder, who may enter it, or whether the path fits in sockaddr_un::sun_path. The later copy also trusts whatever answers at that name. I want $XDG_RUNTIME_DIR used only when lstat shows a real folder owned by geteuid() with no group or other bits, and only when the encoded path is shorter than sun_path. Otherwise I try QDir::tempPath() and then /tmp, creating "vantrel-runtime-<uid>" with mode 0700 and accepting it only if the same ownership and mode checks pass. That covers an existing link, a wrong owner and loose bits. If every base fails, the name is empty, a message goes to stderr, and the check is skipped. PrivateRuntimeFolder goes in the header so it can be tested on its own.

QLocalServer gives me no say over how the socket is made or who connects, so I swap it for InstanceListener. The header then exposes Path() through FullServerName. AcceptConnections becomes a per-socket AcceptConnection(QLocalSocket*). On the client side I connect by full path and drop the peer unless PeerIsThisUser agrees. The Q_OS_UNIX guards go away, since this is now POSIX-only. Tests should pin down the following. A folder with mode 0755 is refused, and so is a symlink. A missing folder is created with mode 0700. A too-long $XDG_RUNTIME_DIR falls through to the temp folder. $VANTREL_INSTANCE_NAME still wins.